Saving the link settings ignores write failures today. If the registry store can't be written (a read-only file, for example), the port, rate, device IDs and an edited ID are silently lost, and the user believes they were kept. The save, and the single ID edit in the device dialog, should report when a value was not kept, so the dialog can tell the user which store file failed.

Right now CVarnReg::WriteDword returns a bool, but SaveLinkSettings is void. It calls WriteDword for COM, CurID, SecID, DEVICES, BAUDRATE and each ID up to the device count, and drops every result. The header comment even says failures are silent. The dialog's SaveSettings and CommitEdit call these and have no way to learn that the store refused a write. I'll make SaveLinkSettings return bool by AND-ing every write result. I won't stop at the first failure: the loop keeps trying the remaining writes, then deletes the stale IDs, which stays as before. I'll mark both WriteDword and SaveLinkSettings [[nodiscard]] so no caller drops the result again.

To name the failing store in a message, callers need its path. CVarnReg only holds file_, which is empty for the default store, so I'll add StoreFile() to return the default path in that case. Both dialog call sites should then report the failure through a settings-not-kept notice.

The test should make the store file read-only, check that SaveLinkSettings returns false, then restore the permissions and confirm the earlier BAUDRATE value is unchanged. Existing tests that write to the store should now assert success.